The captions benchmark can only print its full table or measure peak memory. Nothing lets a profiler watch one figure, such as "same cards" or "one card appended" at a chosen card count, by itself for long enough. I want a command-line mode that runs just that one figure many times, so the hot path can be profiled without the rest of the table getting in the way.

Today `main` builds the `QApplication`, returns `memory()` when the first argument is `--memory`, and otherwise prints the whole table. Profiling one case, say the same-cards figure at a large count, means sampling everything else too: the other figures, the other sizes, the snapshot and 2 MiB rows. The existing figure builders, `sameCards` and `oneAppended`, already take a card count and return a `Figure` that `cell` formats. So the simplest mode parses `--repeat same|appended CARDS`, picks the builder and calls it in a loop, 20 times, printing each cell so the work cannot be optimised away and the output stays readable. I document the mode in the header comment next to the other invocations.

I keep the parsing deliberately loose, because this is a developer tool. It needs `argc > 3`, so a missing count just falls through to the normal table. Any mode word other than "same" means appended. The count comes from `std::atol`, which needs `<cstdlib>`, so a non-numeric value becomes 0. I should check that `sameCards(0)` and `oneAppended(0)` behave sensibly rather than crash. There is no test suite to extend; running the mode by hand for both words is enough.